In the vertical drop drawing, the number format of each exported dimension does not come from what the dimension measures. Only the outlet transition and the floor-block distance are set to three decimals, and they are picked by their position in the row list. The basin depth, drop height and top widths use the row's default format, while the on-screen drawing writes them with two decimals. Each dimension should have one declared format that both the exported dimensions and the window labels use. Then the two outputs agree, and reordering rows cannot quietly change the precision.

Today `verticalDropDimensionRows` builds its rows through three local lambdas: `length`, `height` and `width`. None of them sets a text format, so every row takes whatever the `DimensionRow` default is. After the list is built, one line writes `DimensionText::ThreeDecimals` into `rows[8]`, `rows[9]` and `rows[10]`. Those are the section and plan outlet transition and the floor-block distance. The comment justifies this by what the window writes. It works only while nobody inserts, removes or reorders a row above index 10. Nothing in the row itself says which dimension it is.

There is a second problem. The window labels and the exported rows decide precision independently. The window writes `h=` and `H=` through `maskText` with "0.00", but the matching height rows carry the default text. The top-width rows also carry the default, though I will treat them as two decimals. So the precision the user sees and the precision in the export can differ. Each side hard-codes its own formats, so nothing forces them to agree.

I want a single mapping from "which vertical-drop dimension is this" to its `DimensionText`, and I want both consumers to ask it. I'll add a `drops::VerticalDimension` enum with the cases `verticalDimensionText` handles. Inlet, control, basin and exit ramp stay rounded. Outlet transition and floor blocks get three decimals. Basin depth, drop height and top width get two decimals. The `length` and `height` lambdas then take the dimension as their first argument and pass `text(dimension)` as the row's seventh field. That means supplying the sixth flag explicitly, as `false` for lengths and widths; heights already pass `true`. The index-based override and its comment go away. I prefer this to naming index constants, because the format would still be tied to position rather than to meaning. I also prefer it to per-call literal formats, because the window side could not share those.

The label code switches to the same source. A small `written` helper calls `dimensionValueText` with `verticalDimensionText(dimension)` and `LabelOutput::Window`. It replaces the `numberPrintText` and `maskText` calls for the printed values. I keep the `maskText(..., "0.00")` and `"0.000"` strings that only measure width for centring, since they drive layout and not the printed value. The inclined drop has the same pattern, so I'll give it an `InclinedDimension` mapping and thread it through its `section`, `plan` and `width` lambdas and its depth row in the same way. Its mapping adds a crest-to-basin length.

Some edge cases need care. A row with `added == false` still receives a text value, which is harmless. The three width rows always use `D::TopWidth`. The floor-block row is a length lambda even though it sits on the basin floor, so it must get `FloorBlocks` and not `Basin`. I also need to confirm that `dimensionValueText` with `Rounded` in window output gives the same string `numberPrintText` gave for inlet, control, basin and ramp. If it differs, the on-screen labels change unexpectedly. The outlet value also becomes the centring measure itself, as it already was.

Tests should pin the `DimensionText` of every vertical row, identified by dimension rather than index. The outlet and block rows must be three decimals, the two heights and three widths two decimals, and the rest rounded. The window labels for inlet, control, basin length and exit ramp should produce the same strings as before. The `h=`, `H=` and outlet labels should match their previous two- and three-decimal output. A matching check on the inclined rows guards the parallel change.